The test bar's Disk button does nothing, and the menu's load button does nothing either: a candidate cannot save a running test programme and continue it later. I want Disk to save the run at the current test and tick, and the load button to continue it from there, paused. Both buttons must be enabled only when the action makes sense. Disk needs a test that is really running, not during the title card, a gap or the end of a test. Load needs the menu to be usable and a saved run to exist. Long sessions need this so they can be interrupted without losing work.

At the moment the test screen's title in the bar is set directly in BeginTest with SetText and LayoutLeiste, and nothing tracks whether a run can be saved. The menu's load button has a hint but no click handler. I am putting the saving and loading in a separate source file. This file has to keep the two buttons' enabled state current, and it has to cooperate with a short "saved" notice that temporarily replaces the test name in the bar.

I compute the Disk rule in CanSave from the shell's own state. A module must be bound, the test panel must show and not the menu, the title timer m_timer2 and the gap timer must not be running, the test must not be ending, and there must be a current entry. I recompute it instead of storing it, and call UpdateSuspendButtons at every point where one of those inputs flips. That is after RefreshTestList, in EnableMenuControls, when StartTest arms m_timer2, when Timer2Timer clears it, after TestEnded advances the run, in StopTest, and on FormActivate, because the save file may have appeared or vanished meanwhile. The load button follows m_goButton's enabled state, so EnableMenuControls is the natural hook.

The notice needs the real title kept somewhere. BeginTest therefore stores it in m_testTitle and shows it through a small ShowTestName helper. BeginTest and StopTest both call EndSavedNotice, so a pending notice timer cannot later overwrite the next test's name with a stale one. The destructor also has to kill m_savedTimer along with the other timers. Tests should pin down several things. Disk must be disabled during the title card and the end-of-test gap, and enabled once ticking starts. Load must be enabled only when the menu is enabled and the file exists. The notice must be cleared and the correct title shown when a new test begins or the test is stopped while the notice is up.